When an event's frames are rebuilt for a new print resolution and one fails, the frame's sidecar no longer matches the image. Guests can still pick it, and the operator has no way to see which frames failed or why. Such frames should stay hidden from guests until they are fixed. Staff need a list of the failed frames, each with its reason.

Today `FrameFolder::list` takes every frame file in the folder. It reads the sidecar through `FrameSidecar::read`, skips the frame only when the sidecar could not be opened, and otherwise hands the file name, path and metadata to guests. A failed rebuild leaves the old sidecar on disk. That sidecar still opens, so the stale frame is offered as if it were fine. The rebuild side is starting to record a failure reason into the sidecar under `FrameRebuild::failedKey()`, through `markFailed`. That suits this code better than keeping a separate failure list, because the mark lives with the frame and survives restarts. So in `list` I skip any sidecar that carries that key. I add a `failed(folder)` companion that walks the same `frameFiles` and returns the file name, path and reason string for each marked frame.

For a missing or unopenable sidecar I read without the `opened` flag. That gives an empty object with no key, so the frame simply doesn't appear in `failed`. An empty or non-directory folder returns an empty list, the same guard `list` has. Something still has to clear the key once a frame is fixed, probably a successful reprocess writing a fresh sidecar; I still need to check that. Tests should pin down that a marked frame drops out of `list` and shows up in `failed` with its reason, and that unmarked frames show up only in `list`.